The error-overlay engine tests carry their own X11 plumbing. They find the window with xdotool, pull its screen position out of xdotool's shell output with regexes, and read colours from whole-screen screenshots at absolute coordinates. That logic is duplicated in several places and breaks easily: it relies on where the window sits on the screen, and it takes a full screenshot on every poll. I want these tests to check the overlay's colour in the window's own coordinates and to find, focus and type into the window through the shared test helpers. The assertions themselves should not change.

Today the overlay tests locate the main window by running `xdotool search --onlyvisible --name ^Velmora$`. The search output can have several lines, so each call site cuts it at the first newline. `windowGeometry` then parses X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell` with one `std::regex` per key. To check the colour, each poll takes a screenshot of the whole screen, and `pixel` runs `convert` to crop a single pixel at `g.x + 12`, `g.y + g.height - 12` and so on. This means every colour check depends on the window's absolute placement. It also means every iteration of `waitUntil` writes and re-reads a full-screen PNG. The Return-key test does its own search, `windowfocus --sync` and `key Return`, and it searches only once without waiting.

I don't want to fix this inside the file, because the same needs come up in other engine and e2e tests. The keyboard e2e test already has a `pressKeys`, and another test is moving from a local `TwoSites::requested` to the platform's `waitForPath`. So I will use shared helpers. `waitForWindow` returns a single window id, already trimmed, after waiting for the window to appear. `windowSize(id)` gives the window's own width and height. `pixelIn(id, x, y)` reads a colour relative to that window. `pressKeys(id, keys)` focuses the window and sends the keys. With these in place, `<regex>` and the `Geometry`, `windowGeometry`, `pixel` and `screenshotPath` helpers can all go. `screenshotFile` takes over the job of naming the screenshot.

The corner checks now use window-relative coordinates: (12, height−12) and (width−12, height−12), both compared against `overlayColour`. In the first test I read the size once, because the window is not resized there. If `windowSize` returns nothing, `value_or(WindowSize{})` falls back to a zero size. The probe then lands outside the window, the colour never matches, and `waitUntil` times out as a plain failure. The resize test is different, because the size changes on every pass. There I read `windowSize(id)` inside the poll and require it to be present before probing, since the window can lag behind the `xdotool windowsize` request.

Screenshots are no longer part of the check. The first test takes a single `screenshot(screenshotFile("error-overlay"))` after the wait, so there is still a picture of the covered window to look at. The certificate test switches to `screenshotFile` in the same way. The resize loop no longer takes any screenshot. For that reason its failure message streams the requested width in place of a file path, which still tells me which of the 1300 or 760 passes failed.

A few details need care. `waitForWindow` already trims the id, so the `xdotool windowsize` call in the resize test can pass `id` straight through, and every `substr` on the id goes away. The Return test gains a wait it did not have, which should make it less sensitive to how quickly the window maps. I also add `ASSERT_FALSE(id.empty())` in the tests that used to rely on `waitUntil(windowGeometry)`, so a missing window fails right away and not at the colour check. I still need to confirm that `pressKeys` has an overload that takes a window id, or an id-based form, and that it focuses synchronously the way `windowfocus --sync` did.

What the tests must keep pinning down is unchanged. The overlay covers the content area corner to corner in the overlay colour. It keeps covering the window after each resize, both in GTK layout and on screen up to the far corner. Return triggers Try Again whatever has the focus. The restricted-port and certificate cases still show the overlay. The cross-file edit to `TwoSites` goes with this shift to shared helpers, and neither it nor the keyboard-test edit touches these assertions.